Secondary windows opened from the registry are placed as if they had no window frame. On a real desktop the title bar and borders around a new window can end up partly off the screen, for example past the bottom or right edge or under a panel. The window is also not quite centred on the window in front. The whole framed window, title bar included, should open centred on the window in front and lie fully on the available screen area.

Today SecondaryWindow::placed bounds the size to `available`, centres a rectangle of that size on the anchor's centre, and clamps it inside `available`. WindowRegistry::place then resizes the window to that size and calls move() with its top-left. move() positions the frame's corner, but the size is the client size, so the frame adds its title bar and borders on top. The framed window can stick out past the right or bottom edge, and the centre is shifted by the frame. I want placed to take the frame margins, defaulting to none so existing callers and tests behave as before. It shrinks `available` by the frame to get the room the client area may use, fits the size to that room, centres the framed rectangle on the anchor, and clamps the client rectangle within the room. It returns the client rectangle.

A very small screen could give the room a negative size, so I floor it at zero before bounding. The new window isn't shown yet and has no frame, so the caller borrows the anchor's margins, computed from geometry against frameGeometry. It then uses setGeometry, which takes the client rectangle. Tests need a title-bar frame with centred, lower-right, upper-left and oversized cases plus a frameless one, each checking that the screen contains the rectangle with its margins added.